The event safety screen builds its result banner (the total risk points, or a note that a medical condition stands in place of a total, followed by the recommendation's verdict) privately inside the screen. That means its wording and trimming cannot be tested without the UI. It should be built in the models layer, alongside the other screens' banners, so a unit test can pin its lines down.

Right now `EventSafetyScreen::Calculate` calls a file-local `EventBanner` in the screen's anonymous namespace. It has two cases. For `EventRiskKind::MedicalConditions` it emits a fixed sentence. Otherwise it trims `totalText` by round-tripping through `QString::fromStdString(...).trimmed()` and prefixes "Total risk points: ". In both cases it then appends `DocumentVerdict(*result.document)` when a document exists and has a verdict. It is the only reason the screen includes `models/verdicts.h`. `AcsmBanner` and `NwsHeatIndexBanner` already live in the hazard banner model, so I'm moving this next to them as `EventRiskBanner`, declared in its header, which now needs `models/event_risk.h`.

The models code shouldn't lean on Qt, so I'm replacing the `QString` trim. The real case is the sign blank before a positive total, e.g. " 56". A `string_view` that drops leading spaces covers it. This differs from `trimmed()`, which also removes trailing and non-space whitespace, and I should check that `totalText` never carries those. The screen then calls the model function and drops the verdicts include. The test should pin the output for a scored result with " 56" and a document: exactly two lines, "Total risk points: 56" then the document's verdict, with a neutral colour. For the medical-condition case it should expect a single line mentioning that there is no total.